The names of npm's own files in a profile, and the size limit for reading them, live only in the npm_profile header. Code outside that area either cannot use them or writes the same strings again. The bundles code, for example, spells "package.json" by hand, and the dependency group names are written out locally. We want a single neutral place for these names and for how much of them we read. It should also cover npm-shrinkwrap.json and a separate, larger limit for undo copies. Then every part of the updater agrees on the same files and limits.

Today the npm_profile header defines kNpmProfileFiles, which holds package.json, package-lock.json and node_modules/.package-lock.json. It also defines kNpmPackageFile and kNpmLockFiles as a view into that array, plus kNpmFileLimit at 64 MiB. read_npm_file, unreadable_npm_file, oversized_npm_file and over_limit_text all depend on them. The header pulls in array, cstdint and span only for these constants. Other code that needs the same names, such as the bundles package lookup, ends up repeating the literal file name.

I'm moving the names into a new npm/npm_own_files.h under namespace zyq::npm. Each name gets written there once, and the lists are built from those single names. I considered just exporting the existing header more widely. I rejected that because the constants would still be tied to npm_profile, and an npm-level module would have to depend on the profile editor. A neutral header also has room for things the profile header has no reason to carry: kNpmShrinkwrap, a kNpmTopFiles list, and kNpmFileCopyLimit at 512 MiB. The copy limit is for undo copies, which must restore whatever npm left, including files too large for us to edit. That is the reason to rename the existing limit to kNpmFileEditLimit. A bare "file limit" name would be ambiguous next to the copy limit.

In this header I drop the three includes and the constants, add the new include, and update the comments to name npm::kNpmProfileFiles and npm::kNpmFileEditLimit. In the implementation, load_npm_file, is_over_limit, the two profile scans and over_limit_text switch to the npm:: names. The records checker compares against npm::kNpmPackageFile and npm::kNpmLockFiles. Its local dependency group array gives way to npm::kProfileInstallGroups from a dependency_groups header. I still need to confirm that header lists the same three groups. The bundles code builds its path from npm::kNpmPackageFile.

kNpmProfileFiles must keep its order (package file first, then the two locks), because kNpmLockFiles is a span starting at element one. The over_limit_text message must still read "大于 64 MiB". Tests should pin both of these. They should also check that a file just over the edit limit is reported by oversized_npm_file, while one at exactly the limit is not, since the comparison is strictly greater. npm-shrinkwrap.json must not join the edited set.